Writing a file to the controller's card replaces whatever was on the card, and the old file is lost. If the new file turns out to be wrong, nothing can be recovered. When a write fails, for example because the card is full, the user gets only a general "could not write" message, with no hint of what the system objected to. Before a write replaces a card file, the old file should be kept in the application's card backup folder. A failed write should add the system's own reason to the message, and the file already on the card should stay untouched.

Today `CTarvelinView::writeCardFile` builds a plain `StdCardFileSystem`, passes the folder as `toStdString()`, and hands both to `card::writeCardFile`. The saving layer under it writes through `QSaveFile`. Nothing along that path copies the file being replaced. When the save fails, the page probably shows only the text that `card::temporaryFailedText(kind)` selects, because the error string never reaches it. So a user who writes a bad chimes file over a good one cannot get the good one back, and a user whose write fails cannot tell a full card from a read-only one.

I want the view to create a `CardBackups` on `context_.cardBackupFolder` and give it to a `PlatformCardFileSystem`, so the file system copies the old file aside before it replaces it. The view should not try to copy it itself. Only the file system knows when a replacement is actually about to happen, and the command-line write path can share the same mechanism. The reason text needs to come from the real system error (errno through `qt_error_string`), which means the atomic write records that error instead of returning a bare bool. Paths should move to native form via `toNativePath` so that names outside ASCII survive. The reason is then joined to the failure text on a new line through a reason template, `TextSystemReason`, that takes the message as `%s`.

The test's text table has to include that template. I will map `TextSystemReason` to "t2400 %s" in `numberedTexts`, so the expected prompt can be written as the failed-text id followed by "\nt2400 File too large".

The test covers two things. The first write goes over a 9600-byte file that is already on the card and must show `t(190)`. It must leave exactly one entry in `CardBackups::writes`, whose `kur.bin` matches the old bytes, and it must change the card file. The second write has to be refused by the system in a way a test can produce reliably. A file-size limit does this: I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the process is not killed. The write then fails with EFBIG, the same way a full disk would refuse it. The message must carry the reason, and the card must still hold the bytes from the first write, which shows the atomic replace never touched the target.

Two details need care. The limit and the signal handler must be restored immediately after the click and before any further ASSERT, otherwise an early return leaves the process crippled for later tests. The 4096 limit only triggers if the new chimes file or a backup copy is larger than that. The 9600-byte starting file suggests they are, but if the backup copy is the step that fails, the reason text should be the same.